The sweep planner estimates how many plant substeps each host step takes. It does this by copying the stage models' resonance limit, and it leaves out the array's C/g limit. For stiff arrays, that undercounts substeps and throws off work balancing. Both stage models also duplicate the same substep rule. The planner and the stage models should share one definition of the substep limit and substep count, so they cannot drift apart.

Today BoostStage and SwitchedBoostStage each hold their own kResonancePhasePerStep and kArrayTimeConstantsPerStep and compute max_substep_ inline in set_source. The limit is 0.2·sqrt(LC), and also C/g when mpp_slope_s > 0. BoostStage also rounds dt/h up with a 1e-12 guard and clamps the result to at least one. The sweep's estimated_substeps_per_host_step reaches into BoostStage for the resonance constant and repeats that ceiling itself. It ignores the array slope entirely. So the estimate is low whenever C/g is the tighter limit, and it is a third copy of the rule that can silently diverge.

I'll put max_substep_s(p, mpp_slope_s) and substeps_for(dt, h) in this plant header as inline free functions. Both stages and the planner call them. The class constants go away and the explanatory comment moves here. I'd rather not keep the estimator depending on BoostStage's statics, because it needs the slope term too. The planner then needs a slope. bench::steepest_mpp_slope_s provides one, computed once per plan because the grid never varies the array; an empty grid skips it. The edge cases are a slope of zero or less, which must fall back to the resonance limit only, and a host step that is an exact multiple of h, where the 1e-12 factor stops an extra substep. Tests should pin both of these, plus n ≥ 1 for tiny dt.